The repeated-run check, which alternates two images and compares the simulator's written image after each run, needs to keep building and working now that a session reports each finished run as a whole summary and no longer as a bare result code.

Right now the loop connects a lambda taking a RunResult to ProgrammingSession::runEnded. That signature no longer matches, because the session now emits a RunSummary, which it registers as a metatype, and lastRun() is gone. The fix here is small: take the summary by const reference and copy run.result into the local result, so the rest of the check stays as it is. That check still requires Programmed and an image equal to images[run % 2]. The other benchmarks and the repeat fault test need the same edit.

I also stop passing &ProgrammingSession::start directly to QTimer::singleShot and call session.start() from a lambda with the session as context. The member pointer probably no longer resolves as a plain slot, perhaps because start gained an overload or a default argument. The lambda keeps the same deferred start. What matters afterwards is that every run still ends with Programmed and the right image.